Several source files in the local service each keep a private copy of the same small text helpers: lowercasing, and in two of them whitespace trimming. One file even names its copy differently. The copies can drift apart. The local service should have one shared definition that every file uses, so behaviour stays consistent.

This file defines its own `lower`, which lowercases byte by byte through unsigned char, and its own `trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. Nearly identical copies of `lower` sit in other files. One copy uses std::transform, and another is called `lowered`. A second copy of `trimmed` exists as well. I will put both helpers in a shared ServiceText header, include it here, and delete the local copies. Making each copy match by hand would not stop them drifting again.

The shared versions have to keep the exact semantics. That means the unsigned-char cast before std::tolower, and trimming only space and tab, with an all-whitespace input giving an empty string. The call sites using `lowered` need renaming to `lower`. The shared definitions probably need inline or their own source file so they don't collide with anything left in an anonymous namespace. A test should pin down mixed-case and non-ASCII bytes for `lower`, and empty, all-blank, and tab-padded inputs for `trimmed`.